On Linux, a USB printer reached through libusb cannot be set up from the program. Access relies only on the udev rule shipped with the package, and the install call always reports failure. A device outside that rule stays unusable until someone writes a rule by hand. The wanted behaviour is for installing a libusb printer to give the logged-in user access to that device through the desktop's elevation prompt, and to report true only when the device's rule is really in place. When the rule already exists there should be no prompt. Separately, a raw USB print should respect a caller-supplied time limit instead of a fixed timeout, so a stuck printer cannot hold the caller indefinitely.

Today installLibusbPrinter ignores its arguments and returns false. libusbPrint hands sendInChunks a bulkWrite lambda that always passes libusb_transfer::kTransferTimeoutMs to usb_bulk_write. The chunk loop therefore has no way to shorten a transfer or stop starting new ones when the caller's time runs out. It only retries with a fixed pause.

For the limit, I thread a WriteLimit through. libusbPrint takes it, with a default in the header so existing callers still compile. It passes the limit to sendInChunks, and bulkWrite gains a timeoutMs parameter that goes straight to usb_bulk_write. Computing the timeout per chunk inside the chunk loop keeps the timing rule in one place. It also lets the scripted-device tests record each timeout, so those tests need the new lambda signature and a WriteLimit argument. A test should check that no transfer's timeout exceeds what is left of the limit and that nothing starts once it is over.

For installation, I reuse the shared udev helpers from printer_rule.h for the id text, the rule folder, the file name and the rule text. Using the same helpers as the privileged tool keeps both sides agreeing on the rule's path and content. usbIdText yields an empty string for ids outside 0..0xffff, and I reject those. I also reject an empty folder or library and any library name containing '/', so the command run is always a program inside driverFolder. Before prompting, I read the rule file and compare it byte for byte with the expected text. If it matches, I return true without asking for a password. Otherwise I run the helper with vendor and product as arguments through win::runCommandAdmin in Wait mode, then repeat the same check. That check is the only real sign of success, since a cancelled prompt or a failed helper simply leaves the file absent or different.

The header comment that says "Always false" has to be rewritten. Tests should cover the early refusals and the case where a matching file already exists, since the prompt path itself needs a desktop session.